The captcha picture cuts off its last letter. The sixth letter can start as late as the last column of the 150-pixel-wide image, so part or all of it falls outside the picture. A user then cannot read the code they are asked to type. The whole sixth letter should always be visible, and the tests should make sure it stays that way.

Right now the picture is kLargura = 150 pixels wide. The starting x is drawn from kLargura minus kPassoLetra times kLetras, and each letter steps forward from there. The existing captchaSextaLetra test already accepts a sixth letter starting anywhere from 100 to 149, and a glyph that starts at 149 has almost no room left. Narrowing the starting range would make the captcha less random and would also break that test's bound. So I'd rather keep letter placement exactly as it is and make the picture wider. I'll split the constant: kLarguraLetras stays at 150 and still drives where the letters start, and kLargura becomes kLarguraLetras + 30 to give about one letter of room. The height stays at 50. The noise lines probably use kLargura, so they would span the wider picture, and that needs a look.

For the tests, captchaImagem should expect a 180×50 image shown at its own size, not scaled. captchaSextaLetra should check that some ink lands from xSexta onward, more than 30 non-white pixels, which shows the letter is drawn in place. It should also check that the last two columns stay pure white, which shows the letter is not clipped at the right edge. That white check assumes the noise lines never reach those columns, and I should confirm that.